Reading a table fully converts every numeric field of every row, even though most rows lose the peak contest and their values are thrown away. That conversion costs time on large tables. Rows that do not win should only be validated. Which rows win, and which files fail, must not change.

Right now ReadTable calls ReadRowValues over all kCellFields for each data row and then PeakSelector::Offer decides whether to keep them. A losing row still pays for a full float conversion of every field. Those values matter only for a row that wins. I can't skip the fields of a losing row outright, though, because a field that is no number must still make the read fail. So I split Offer into Contest, which is const and returns the winning slot or -1, and Take. Only the key and peak fields are converted up front. The rest are converted only when a slot wins. Otherwise they are only validated with a new CheckCellNumber. That function comes from a template over ReadCellNumber's parser. The template returns early for plain fields that have at most 19 digits and are always in range, and leaves the value at 0.

The risk is that CheckCellNumber and ReadCellNumber disagree on status, for example on exponent fields that overflow. My test compares the two on many random 10-character fields drawn from digits, points, signs, E, d, N, x and tab, plus fixed checks on "   1.0E+39" and "  -1234.56".